Our ShellExecute replacement hands any address that has "://" in it to xdg-open, so "file://…", "smb://…" and similar addresses can start a local program or launcher. Likewise, "iexplore.exe" passes whatever parameter it gets straight to x-www-browser, including a plain path. Pages shown by the launcher can request any address. The wanted behaviour is that only http, https and mailto addresses open, with the scheme matched in any case. Every other scheme, and any non-web parameter given to "iexplore.exe", should start nothing and report error 31. The launcher's own opener should refuse those addresses too.

Today `IsAddress` finds the first colon. When it sits past position 1, it treats the text as an address if "://" follows the colon or the text starts with "mailto:". Anything that passes goes to `OpenAddress`, which spawns xdg-open. So "file://" plus a script path, in any case, reaches xdg-open, and so does "smb://host/share". The mailto check is case-sensitive, so "MAILTO:" is not an address at all. Text like "javascript:alert(1)" has no "://", so it falls through to `StartProgram` and is treated as a Windows path. Separately, `StartProgram` catches "iexplore.exe" before anything else and gives x-www-browser the raw parameters.

The root problem is that the test asks "does this look like a URL" when the real question is "is this one of the few schemes we want to leave the program". I will replace it with an allow-list: case-insensitive prefixes "http://", "https://" and "mailto:". I will make it a public function beside `ShellExecuteA` so the launcher's `OpenUrlInBrowser` can apply the same rule before calling `ShellExecuteW`. One definition keeps the two places from drifting apart.

An allow-list alone is not enough. A rejected address must not drop into `StartProgram`, where it would be mapped as a host path. So I also need a general scheme check, following the RFC shape: a letter, then letters, digits, "+", "-" or ".", then a colon. Anything with a scheme that is not allowed answers `SE_ERR_NOASSOC`. The drive-letter case matters here. A single letter before the colon, as in "C:\…" or "z:/…", must stay a path, so I require the colon at index 2 or later. Paths through the drive map are then still judged by `StartProgram`. Inside `OpenUrlInBrowser` they never get that far, because the launcher refuses anything that is not a web or mail address.

The "iexplore.exe" special case moves out of `StartProgram` into `Execute`, placed after the scheme checks. It goes through a small browser opener that applies the same allow-list to the parameter and answers 31 otherwise. I also need `<algorithm>`, `<cctype>` and `<string_view>`. Every call into `<cctype>` should take an `unsigned char`, so non-ASCII bytes in UTF-8 text do not give undefined behaviour. The header comment on `ShellExecuteA` has to say that other schemes open nothing and that the browser takes only web or mail addresses.

Tests should put fake xdg-open and x-www-browser scripts on PATH that log their argument, plus a script that leaves a marker if it runs. Refused inputs are "file://", "FILE://", "smb://" and "javascript:", each expected to answer 31, and "iexplore.exe" given a script path, also 31. "HTTPS://…" and "mailto:…" should answer above 32 and show up in the log. At the end the marker must not exist and the log must not name the script. A launcher-level test should feed `OpenUrlInBrowser` drive-letter and "file://" forms, expect only the https address in the log, and check that nothing ran. PATH must be restored before the assertions.